The file helpers still keep the old forms of ReadWholeFile and WriteWholeFile that report a failure as a bool plus an error string, next to the forms that return a result. Move the remaining callers to the result forms and drop the string forms, so each helper has a single way to report failure.

The header declares ReadWholeFile for both std::vector<uint8_t> and LargeBytes, and WriteWholeFile, twice. One form returns CResult. The other, marked as transitional, fills a std::string and returns bool. In the source file the string forms are thin wrappers that call the CResult form and copy result.Text() into the string through a small Told helper. The remaining users I need to move are the PNG encode and save paths (EncodePng, SavePng, EncodeFramePng, SaveFramePng), CIgObject::LoadStream and SaveStream, and the CLI play tests. Once they are moved, the declarations, the three wrappers and Told can all go.

I convert the encoders themselves to return CResult, rather than wrapping at each call site. That way SavePng and SaveFramePng can chain the encode and the write and still prefix the path to saved.Text() on failure, as they do today. The failure texts stay the same: "the image is empty", "out of memory", and libpng's own text or "PNG encoding failed". CIgObject keeps the same "%s: %s" messages, and SaveStream still deletes the stream when the .mui write fails. The tests compare Message() against an empty string. Any other caller of the string or bool forms will fail to compile, so the build will list whatever I missed. Tests should check that an empty bitmap is rejected with its text and that a failed save names the path.